The book-format headers now sit together in a books subdirectory and are included by that path, so this test file's flat includes of BookText, Chapters, the readers and TextCleanup no longer resolve. Update them so the tests build and keep covering the readers.

This test source pulls in BookText.hpp, Chapters.hpp, EpubReader.hpp, MarkdownReader.hpp, PdfReader.hpp, RtfReader.hpp and TextCleanup.hpp by bare name, next to the test helpers Fixtures.hpp and TempDir.hpp. The book headers are being grouped under books/, and the new headers already include BookText.hpp as "books/BookText.hpp". So this file should use the same prefix rather than rely on an extra include directory pointing inside books/. That would make bare names ambiguous and hide where each header lives.

Fixtures.hpp and TempDir.hpp are test helpers, not book code, so they keep their plain names. I'm only changing paths here, not what the tests check or the namespace. I still need to look at the build files to confirm the include root sits above books/, and to find any other sources still using the old flat names. A successful build of the test target is the check; no new test is needed.